The hostile-input test keeps a private helper that walks the solution zone and counts text objects, to check that a refused entry always comes with a message. Other exercise tests now need the same check, so it should be written once and shared.

Today the hostile-input test defines a file-local function that takes the common data `d` and loops over `d.zoneSolution->objets`. It counts the objects that `dynamic_cast` to `Ttexte`. When a field's verdict is `illisible` or `malEcrit`, the test asserts that this count is above zero. That is why the file includes `objettexte.h` and `zoneaffichage.h`. The new tests for the common exercise flow also read what ends up in the solution zone: solution lines, model answer and remarks. Copying the loop into each test would spread knowledge of the zone's internals. The better place is the shared `ExercicesEssai` fixture, probably as a `textesSolution()` that returns the texts themselves and not just a count.

With that in place, the local helper and its two display includes go away. The assertion becomes `EXPECT_FALSE(textesSolution().empty())`, with the same failure message. The meaning stays the same: at least one text in the solution zone after a refusal. The fixture's version presumably still handles the case where `zoneSolution` is absent, and that needs a look. Returning texts also lets other tests check the wording, not only whether a message exists.